When a finished row is restored from a saved continuation, only the status text comes back, not the kind of status it stood for. A restored row then looks like a row whose status cell was just typed in. Restored rows should keep their status kind, alongside its reason text and outcome, just as they had before.

RestoreFinishedRows checks that the site cell still matches, then loops from kColumnStatus to kColumnCount and writes each cell's text and outcome back. The status column goes through that plain cell write. The row store now keeps a RowStatus beside the status text, and a plain write to kColumnStatus resets that kind to kNone. So the restore drops the recorded row.status. A row that was kUnfitSite, done or partly failed would come back as kNone carrying only its text. Anything that reads the kind would then treat it like user-entered text.

My fix is to write the status first with WriteStatus. I pass a StatusCell built from row.status and row.cells[kColumnStatus], plus row.outcomes[kColumnStatus]. If that write fails, the function returns false, the same way it already does when the site check fails, probably because the generation has gone stale. The loop then starts at kColumnInclusion, so the status cell is never written a second time and its kind is not cleared. A test should restore a kUnfitSite row that has a reason text and check that ReadStatus and Snapshot().status both return that kind, the text and the outcome detail.